When the program ends, or when a window waiting on alucalc's output is closed, a waiting step can still run. It may show a busy cursor or a message about a run nobody needs any more. Leaving should drop those steps quietly. Closing the one window that reads a run's output should end that run.

Today, at the program's end, `giveUpAll` only gives up the alucalc and gridfine runs still going. `giveUp` then behaves like any end, so the steps waiting on `afterEnd` go on. They can draw, show a busy cursor or raise a message while the work files are being removed and the program is closing. Alucalc also runs on after the user closes the spectrum window, which is the only thing that reads its output. I'll rename the call to `endAll`. It first clears every run's waiters and then gives up each helper, so nothing waiting is run. `RemoveWorkFiles` in the start window then calls `endAll`.

For the reader, I'll add `readBy(helper, reader)`. It connects the reader's `destroyed` signal, with the run's process as context, so the connection goes with the run. The connection is queued, so the steps that hang on the reader are dropped before the end lets the other steps go on. It checks that the run is still the same process, so a newer run is not ended. `computeSpectrumNow` registers the spectrum window as the reader. A test should check that `endAll` fires no waiter. It should also check that destroying the reader ends only its own run, and does so after the reader's own waits are gone.